The request operation manager can send GET, HEAD, POST, PUT, PATCH and DELETE with a parameter dictionary, but it has no way to send a multipart/form-data POST. Callers who want to upload files or binary parts next to ordinary fields have to assemble the request by hand and queue it themselves. The manager should offer a multipart POST that turns parameters into form fields, lets the caller append its own parts, and is queued and reported like every other request.

Right now HTTPRequestOperationWithHTTPMethod resolves URLString against m_baseURL inline and asks m_requestSerializer->requestWithMethod for a request. With a request it returns HTTPRequestOperationWithRequest. Without one it hands the serializer's error to the failure block, and the class comment says this happens on the completion queue. The serializer is gaining multipartFormRequestWithMethod, which takes a constructingBody callback over NetMultipartFormData. The manager needs a POST overload that builds its request through that method. Its success and failure handling should match the plain verbs.

I don't want to copy the resolve step and the fallback into a second place, so I am pulling them out into two private helpers. resolvedURLString resolves against the base URL when there is one and keeps the raw string when resolving fails. operationOrFailure builds the operation, or schedules the failure and returns null. HTTPRequestOperationWithHTTPMethod then becomes a short wrapper around them.

The new POST calls these helpers directly and adds the operation to m_operationQueue itself, but only when both the operation and the queue exist. A forward declaration of NetMultipartFormData is enough in the header. Tests should check several things: a multipart POST against a base URL reaches the resolved address; parameters become fields ahead of the appended parts; a serializer error reaches failure on the completion queue and gives a null return with nothing queued; and a success path runs through the queue. I should also re-run the existing verb tests, since their shared path now goes through the refactored helpers.